The image view paint benchmark no longer fits the live-picture path. It builds a picture through LiveImageFeed::toImage from a LiveFrame made over a stack bitmap, but the live path is moving to frames that take the library's bitmap over and free it, and that conversion is going away. The benchmark should measure pictures built the way frames now reach the view. Its overlay scene is also a copy of what the view tests set up, and it drifts. The in-monitor run should leave a screenshot behind so the painted result can be checked by eye.

Today the benchmark's Scene builds its overlays by hand. It sets a window of interest on the state, calls RebuildWoiOverlay, adds ten bounding boxes with corners, labels and a style, and adds a screen-text overlay. Its show() wraps a stack SensorBitmap in LiveFrame::fromBitmap and passes that through LiveImageFeed::toImage before ShowPicture and a forced repaint. The paint loop keeps one SensorBitmap over a pixel vector and bumps a frame number on each pass.

Two things break this. LiveFrame::fromBitmap now takes the library's bitmap over, and a frame frees it with its last copy. Handing it a SensorBitmap on the stack whose pixels belong to a std::vector would free memory the library never allocated. LiveImageFeed::toImage is also going away. The feed turns a frame's pixels into a picture through GreyImageOf, and the read-results code builds its pictures through the same helper from services/grey_image.h. The benchmark should take that same route, GreyImageOf(GreyPixels(width, height, pixels)), so it times the conversion the program really uses. That means show() takes the vector and its dimensions, and the loop no longer needs a SensorBitmap or a frame number. I still need to look at whether that GreyPixels constructor copies the vector. If it does, each iteration now pays a copy that the benchmark's pixels are not meant to stand for, and the figures should be read with that in mind.

The overlay scene is repeated in the view tests' screenshot case, with slightly different coordinates and styles. The new window test also wants the same reading-like overlays. I would rather have one shared viewtest::AddReadingOverlays(view, state), used by both the tests and this benchmark, than keep editing three copies. The benchmark then measures the same scene the tests check against, and it no longer includes bounding_box.h, screen_text.h, woi_rebuild.h or live_image_feed.h. The helper likely sets state such as the window of interest and the code definition view, so it has to run before the zoom is applied and before UpdateSourceRect. That order stays as it is.

In ProgramInMonitor I will save a screenshot with program.SaveScreen("imageview_monitor") right after the event loop and the callgrind dump. That way a run leaves visible evidence of what was painted, and the capture sits outside the callgrind region, though before the CPU time is read. I need to check that SaveScreen exists on that program type with this signature.

The benchmark itself pins nothing down. Correctness belongs to the tests that come with this work. One checks that the window holds what the control draws through its copy, at several zoom steps and after a partial repaint. Another checks that a frame adopts the bitmap without a copy and frees it once, under AddressSanitizer. Here I only need the benchmark to build and to paint a non-empty picture with the shared overlays at each zoom step.